The shared client-stack tests exercise the LPR network client and session, but not the LPR clients manager that picks among several servers. Hosts removed or cleared while the manager is inside one of its own events, or a session's, can leave it using a dropped session. The LPR family needs to plug the manager into the shared manager tests, like frames, refused session creation and plate results, so this behaviour is checked for LPR and not only for the family it was written against.

Today TLPRClientFamily only knows how to make the single client, setting its APIKey. The generic tests are probably templated over a family, so each operation they need on the manager has to be a static hook here. I need MakeManager, building TLPRClientsManager for session "cam-1" with engine type lprCarmen, the configuration engine data, the shared timer engine and an interval source moved in. I also need AddHost, always logging in with "key-1", and InputVideoFrame, which routes to LPRInputVideoFrame. RefuseCreation makes the fake server answer with crcErrorInitializingSession. CollectResults hooks FOnLicensePlateData and records the session name each plate comes with. PushResult reuses PushPlate with a default plate. Keeping the LPR specifics in the family, instead of writing LPR-only manager tests, lets one test body cover every product.

The manager base is changing alongside. RemoveHost, ClearHosts, AddSession and FeedServers now hold a deferral guard, so a session dropped by a listener stays allocated until the loop frees it. RemoveHost rechecks the list with IndexOf before ServerLeaving and before extracting. The fake server traits gain a DeleteSession type, probably so the fake can see sessions being torn down. The tests should pin down a few things. Removing or clearing hosts from inside a change listener or a result handler must not touch a freed session. A refused creation must move on to another server. Frames and plates must flow only through the serving server. The collected names should show which results got through.